Backup checksum files store a 32-bit CRC (zlib's CRC-32) for the header and for each record. A 32-bit check is weak against accidental damage in large images. Checksum files should use 64-bit XXH3-64 hashes (seed 0) instead, so independent tools like xxhsum can reproduce them.

Today HeaderMatches encodes the backup header and compares its CRC-32 with sum.HeaderCrc(). RecordMatches pulls the next 32-bit entry with NextRecordCrc and compares it against the CRC of the record's header and data together. Both helpers hard-code the 32-bit width, so they have to follow the checksum class to 64-bit XXH3 values: Hash, HeaderHash and NextRecordHash, with a uint64_t expected value. I drop the old Crc continuation argument rather than keep it. XXH3 one-shot calls cannot simply be chained that way, so the checksum file's own running hash moves to a streaming state.

The same comparisons in the verifier need the same edit. Entries grow from 4 to 8 bytes and the trailer from 24 to 28, so size checks and test offsets shift. Whether the format version should change still needs a look. Tests should pin the sample image to values computed with xxhsum, including the "123456789" value, and check that files cut or grown by 8 bytes are reported as damaged.